The worker test suites (ImageIO/HEIC/WebP, PNG, JPEG, and GIF/SVG/DNG) each carry their own copy of the same fixture plumbing: the sandbox, the job list, the teardown that releases job working files and checks for leftovers, and helpers that create jobs, inputs and outputs. The copies have started to drift apart. I want that setup in one place so every suite cleans up and checks the same way.

In this file, ImageIOWorkers derives from ::testing::Test and owns a ToolSandbox and a vector of OptimizationJob pointers. Its TearDown releases each job through WorkingFilesManager::shared() using JobWorkingFiles::key, then expects sandbox.leftovers() to be empty. jobFor copies a relative fixture into sandbox.filesDir() and records the job. The PNG, JPEG and GIF/SVG/DNG fixtures repeat this almost line for line, and some also repeat input, output and recordedArguments. They have drifted. The GIF one's jobFor takes an already-copied path, and one JPEG test builds jobs by hand and pushes them onto jobs itself. I'll move all of it into a shared WorkerFixture base that owns sandbox and jobs, does the teardown, and provides jobFor(relative), which copies the file in; jobAt(path) for a file that is already in place, like the DNG test writes; input; output(name); and recordedArguments.

Here only runFor stays, and the OptimizationJob, ToolSandbox and WorkingFilesManager includes go away, on the assumption that the base header brings them in. JobWorkingFiles stays included, which is harmless. In the PNG and JPEG suites the old output had a default name. Because a derived overload hides the base one, each of those suites will add using WorkerFixture::output alongside its own zero-argument output. There is no new behaviour to test. The existing tests still have to pass with the leftover check now inherited, and tests that create jobs by hand should switch to jobFor or jobAt so their files get released.